The 4-LUT retiming flavour treats a DSP atom (multiplier or output block) like an ordinary register when asking about critical inputs and slack. With MAC retiming coming into the shared core, the 4-LUT family needs DSP-aware criticality and slack checks, or DSP pushes are judged on the wrong ports and slacks.

In MORV_RETIMING_4LUT, has_critical_input walks the LUT ports DB_DATA_A through DB_DATA_D plus DB_CARRY_IN and asks is_input_critical on each. oslack_less_islack goes straight to register_oslack_less_islack. The shared core now builds MAC slices, puts MAC output and multiplier nodes in the critical set through has_critical_input, and calls retime_mac_node. A DSP atom's operand ports and registered-port layout don't follow the LUT's data and carry-in shape, so these generic answers are probably wrong for MACs. The core offers has_critical_mac_input and mac_oslack_less_islack. Rather than re-deriving DSP port logic in the LUT family, I dispatch early: when is_mac_mult() or is_mac_out() holds, I call has_critical_mac_input, or mac_oslack_less_islack with DB_MAX_INPUT_PORT_TYPE as the port type. I read that value as "no specific port", but that still needs a check in the slack ratio code. Everything else stays on the existing path.

A test on a 4-LUT netlist with a registered DSP slice should pin down two things. A critical multiplier input should make the node critical. The slack comparison should also follow the MAC path. The register-name signature in the BLIF comparison helper should then show the expected ports as registered.